The source does not match the project's formatting rules. Short functions sit on one line and some calls wrap in odd places. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs contain only real edits.

In this file, `CaptionPart` and `PlatformMenu::SetItemData` keep their bodies on the same line as the signature. In `Measure`, the `QActionEvent relayout` construction breaks inside the ternary, so `entries_[0].action` hangs far to the right. The formatter now puts every function body on its own lines and here breaks after the first argument, keeping the ternary whole. The same style applies to the other files that change with this one: the menu API sources, its header, the popup-menu wrapper, and the trailing-comment alignment in `MenuItemInfo`. I'd rather run the formatter over all of them than fix lines by hand, so nothing is missed.

This is whitespace and line breaks only. The relayout event still sends `ActionChanged` with the first entry's action, or `nullptr` for an empty menu. `SetItemData` still assigns `itemData` by position with no bounds check. The `SyncItem` change in the popup wrapper is a real behaviour change and needs its own review. For this file, the checks are a clean build, unchanged existing tests, and a formatter dry run that reports nothing.